The admin tool's "end competition" and "write ranking" commands each repeat the same preamble: open the database, fetch the competition, report a missing one, and thread the fetch status into the next call. Because of the copying, the two commands can drift apart, and any new command that works on one competition would have to copy the block a third time. I want one shared way to open the connection and confirm the competition exists, with the same messages and exit codes each command gives today.

Today endCompetition and writeRanking both open the connection, call net::fetchCompetitionInfo, and print "numora-admin: no competition <id>" and return kFailed when the call succeeds but finds nothing. If the fetch itself fails, neither returns early. They keep the failed status in a mutable variable, skip the follow-up call (net::endCompetition or net::fetchRanking) with an "if (status.ok())" guard, and fall through to the shared error branch, which prints competitionErrorText. This works, but the real operation's status is tangled up with the lookup's status, and the block is identical in both places.

I'll pull the open-and-lookup step into a helper that returns the optional CompetitionInfo. It reports its own failure, either the error text for a failed call or the "no competition" message for a missing row, and returns nullopt in both cases. A failed open also returns nullopt, with no new message, which matches the old early return. The callers then just return kFailed on nullopt, and their own status becomes a const local used only for the operation that follows. I return the optional rather than a bool because writeRanking keeps the info, and a later command will probably want it too. The wording and prefix of the messages stay the same, and each path still prints only one message, so the output should not change.

A test should pin down each case for both commands: an unknown id prints the "no competition" line and fails; a lookup error prints the competitionErrorText line once and never reaches the end or ranking call; a failed open fails with no extra message; and the success path behaves as before. I should also check whether any other command in this file repeats the same preamble and could use the helper.